The event editor dialog can't be used well from the keyboard. Its labels, frames and buttons have no access keys, so keyboard users have to tab through every control. Enter and Escape don't reliably save or cancel. A screen reader also announces the month and day combo boxes without the names their labels give them. The dialog should be fully usable by keyboard and by assistive technology.

Right now the header declares monthBox_ and dayBox_ as plain QComboBox pointers, and the constructor builds their labels as "Month:" and "Day:" with no ampersands. The labels aren't linked to the combos, so a mnemonic on them would do nothing and the accessible name stays empty. The buttons turn off autoDefault and nothing is set as default, so Enter does nothing useful. I'll have the two combos use a LabelledComboBox type that is linked to its QLabel through setLabel. That gives a label's mnemonic a focus target and probably gives the combo its accessible name. Plain setBuddy would cover the focus jump, but I think the combo needs to report the label's text itself. That is why the header swaps the forward declaration and the two member types.

In the constructor, I'll add mnemonics to Description, Month, Day, Save and Cancel, and make Save the default button. The letters chosen must not clash within the dialog. Escape should still go through reject(). A test should check that mnemonics are unique, that every control has one, and what the accessible tree exposes for each window.